When an import stops at the end of a block, its note points at the next block's header with none of that block's rows taken. On resume, the importer ignores that place and reads the file again from the start, which fails when an earlier block's table is missing from the database. It should go on at the next header. The exception is a file with a record tree block, whose end needs the earlier blocks read again.

Today `passToResumePoint` reads the resume block's header and then requires `resumePlace_.row == file_->iBytePos` when no rows were taken. A note kept at a block's end stores the header's place as the row, so that check fails and the reading starts over. I can accept that case directly. But first I must know whether any block of the file is a record tree's (Mode 4), since a tree judges its missing details at the file's end from what the earlier blocks carried. That means reading every header of the file ahead of time. The only header loop I have, in `transportFileTables`, gathers table names and bails out at the first block without one. That is wrong for this purpose, because a tree block may come after such a block.

Rather than copy its read-and-skip loop, I'll pull it into a walker that hands each header to a callback and fails only on an unreadable header, a wrong version or rows that cannot be skipped. `transportFileTables` must keep its contract on top of the walker: names before the first unnamed block, each once and in lower case, and false from that block on. The importer's check asks the walker for any Mode 4. When a header cannot be read ahead, it answers "may hold a tree" so the import decides, and a mode override from the caller takes precedence. The formerly disabled resume test should pin both outcomes: mode 3 goes on at the header and imports the 50 rows, while mode 4 rereads from the start and fails.